Search gets slow on common keywords. Every search materializes every match whole, with id, ext, uploader, title, created and state, and sorts all of them just to return one page. Popular keywords match many pictures, so each page costs the full sort. The same popular searches are also asked again and again while the pictures do not change, and every node repeats that work each time. I want searches to be cheaper. Repeated searches should be served without going back to the database, but only while no picture has changed anywhere. Benchmarks must still be able to measure the statement itself.

Today Collection::search turns the keyword into a tsquery with piecesQuery. It then runs the "search" statement, which materializes every match with all its display columns. It orders them by created and seq, takes LIMIT and OFFSET, and counts the rows with a window. When a page comes back empty, it falls back to count_matches if offset is above zero or limit is zero. Two costs follow. The sort carries whole rows for every match. And every call does all of this again, even for an identical query on an unchanged table.

For the statement, I keep only seq and created in the materialized set. I sort those, pick the page, and then join the page's few seq values back to pictures for the other columns, ordering again by the page's created and seq. The total becomes a scalar count over the materialized set. The bench keeps the old statement so the two can be compared.

For reuse, I need to know whether the pictures have changed since a page was found, and that has to hold across nodes. Time-based expiry would serve stale pages. Listening for notifications would mean a dedicated connection. I choose a counter row instead. Schema migration 2 adds picture_changes with one bigint, plus a row-level trigger on pictures that bumps it. That way the count moves in the same transaction as the change. The search statement reads n in its own snapshot and returns it as column 8, so a page records exactly the count it saw. Before looking in the cache, each search runs "changes". If the count differs from the last one seen, the cache is cleared and the count updated. Otherwise a kept page under the key of query, offset and limit is returned. A fresh page is stored only if its own foundAt equals the newest count. A page read from an older snapshot is never stored under a newer count.

Concurrent identical searches at the same count should not all hit the database. The first asker records a shared_future in `finding`, tagged with the count it asked at. Later askers at that count wait on it. The entry is erased only if its tag still matches, so a newer search's entry is not removed. An empty page carries no row, so foundAt stays -1 and the page is not kept. That is wasteful for queries with no matches, but it is correct. The cache is bounded by keptPages, and it is cleared wholesale when full, which keeps the code simple. keptPages goes in CollectionOptions, and 0 disables the cache so the bench measures the statement. Hoisting the search body into Impl::search lets both paths share it. piecesQuery moves out to the header, probably so the bench or tests can use it.

The trigger fires per row, so a bulk insert bumps the count many times. Only whether the count differs matters, not how much. Every write to pictures, including state updates, invalidates the cache. That is conservative but right, since state is part of the records returned.

Tests should pin down these cases. A repeated search is served from the cache. An insert, update or remove made through another Collection on the same database makes the next search see it. A page past the end still reports the total. keptPages 0 always goes to the database. Concurrent identical searches return equal pages. A database at version 1 migrates to 2 with the counter starting at 0.